After the engine restarts, the status server's recent history shows only the lines written during the current run, so the last bell before the restart disappears from view. The first snapshot should also carry the latest lines already kept in the history files. No snapshots should be built until a reader wants them.

Today `EngineStatus::publish` builds a snapshot every time, and `recent` holds only the lines passed to `noteLine` during this run. A fresh start therefore hides everything the history files already hold. The natural fix is to pass the `HistoryLog` into `publish` and read it once, on the first publish, through `readSince(now.addDays(-7), now.date())`. I keep the tail with `kept.mid`, so at most `StatusSnapshot::RecentHistoryLines` lines remain. If the files give nothing back, I leave `recent` alone. The files normally contain this run's lines too, so replacing `recent` does not duplicate them, but a failed write would lose such a line. A `historyRead` flag makes sure the read happens only once.

Reading the files costs work, and there is no reason to do it, or to build snapshots at all, when no server is listening. So `publish` returns early unless `snapshots->wanted()`. `StatusService` sets wanted after a successful start and clears it in its destructor, which means it needs a non-const holder. The callers of `publish` still need a look. The test should write a line for yesterday before the start, check that no snapshot exists before wanted is set, and then expect two recent lines: yesterday's first and today's last.